The terrain window test compares terrainmap's diagnostic text together with its trailing line ending. A change in how that output ends, or another line after it, fails the test even when the message is right. The test should check only the message wording.

The windows table in TerrainFindsTheFaultsExportersWrote pairs each --window value with an expected exit code and an expected diagnostic. Today each non-empty expectation ends in "\n", so the check also covers the line terminator. That ties the test to the exact bytes on stderr rather than to what the note or error says. A CRLF line ending, a trailing blank line, or another warning after this one would break it even though the wording is unchanged. The empty expectation for the 0,0,768,768 row says no message is expected at all.

I am dropping the trailing "\n" from the three messages. That is the "reaches past the terrain" note with exit 0 and the two "lies outside the terrain" errors with exit 2. The assertion in the loop over windows probably needs a matching change: it should trim trailing whitespace from stderr before comparing, or test that stderr contains the message. I still need to look at that loop and at RunProgram's result. If I switch to a contains check, the empty row needs its own branch, because every string contains the empty string. That row should still assert that stderr is empty. The cell ranges and wording stay exactly as written, so the test still pins down the clipped range, 512..768 by 512..768, and the "nothing of it can be drawn" wording.